During an import, every record write also updates the matching entry in the in-memory lists of grade records and sub-grade records, WLQDat.lstLeistungen and lstTeilLeistungen. Today each update searches its list from the start. On a large grade file, such as a 20,000-row transfer with one or two writes per row, that search grows with the list for every write, so the import slows down badly. Updates should cost about the same no matter how far down the list the record stands. The results must not change: the same record receives the values as now, including after the list has been sorted, refilled or shortened.

At present `nachfuehren` turns the id into a number and returns if that fails. Otherwise it walks `list` from the front until it meets a record whose id member equals the number. It then applies every matching column from `werte`, comparing names case-insensitively, and stops. `listenNachfuehren` calls it once per record write, for either the grade list or the sub-grade list. An import writes to every row, so it does a full scan per write, and the total work grows with the square of the row count. The import benchmark now writes a warning as well as absences, which means two writes per row where absences can be entered, and it counts writes instead of rows. That makes the cost of the scan stand out even more.

I want to remember where each id stands, in a `QHash<qint64, qsizetype>` kept per list as members of `TdmWLQ`; the header needs `<QHash>`. I can't keep the map up to date when the list changes, because the lists are sorted, refilled and trimmed elsewhere. So I check an entry before using it instead. The cached position must lie inside the list, and the record there must still carry the id. If either check fails, I clear the map and rebuild it in one pass. That single pass also finds the record for the current write. A series of writes against a list that is not changing then needs no scan at all.

The behaviour must match the old scan. When an id occurs more than once, the old code took the first record, so the rebuild keeps only the first position it sees for each id. An id that no record carries still writes nothing. However, every such write triggers a full rebuild, which is no worse than the scan it replaces. An id that cannot be converted still returns before the map is touched.

A test should pin down several cases. A write after the list has been re-sorted must reach the record that carries the id, not the old position. A write after the list has been shortened must not index past its end. With duplicate ids, the first record must be the one written. An unknown id must change nothing. The benchmark's write counter should confirm that every row still gets both of its writes.